The invoice item window cannot be opened from the main window's commands today. Only the invoice, stock entry and other registers can be. Users need "aNotaItem" to open the invoice items window as a modeless window, the same way "aNota" and "aCE" do, so invoice items can be browsed and edited directly.

The window catalog in windowCatalog() builds a WindowRegistry that maps command names to windows. The stock windows fNota and fCE are registered with addModeless, and the reports are registered with addModal of their type. The invoice item window, probably declared in stock/tfnotaitem.h with a global fNotaItem, has no entry. Because of that, the "aNotaItem" command does nothing. The fix is to include that header and register "aNotaItem" with addModeless, next to aNota and aCE. It is a register like the others, so it belongs with the modeless globals and not with the modal report types. The comment says every register's F9 opens a modal instance of its own for editing saved searches. That probably means the new form also needs a check that F9 works for it.

The test that covers every register command needs "NotaItem" in its data rows. Its table of globals needs aNotaItem mapped to fNotaItem and dm.cdsNotaItem, so the test can confirm that the command shows the right window and dataset. I still need to check that fNotaItem and cdsNotaItem exist and are set up at startup.